Several test sources do not match the project's formatting style. A few EXPECT_EQ calls run past the column limit. The `<unistd.h>` include sits in its own block after the standard headers, not beside `<gtest/gtest.h>` where the formatter puts it. Some initializer tables and one-line function bodies are laid out by hand. Running the formatter over these files today rewrites them, so unrelated churn shows up in every review that touches them. The files should read as though the formatter had just been run, and no test behaviour or expected value should change.

This test file covers template lookup, file macros and script macros. Its code already does what it should, but its layout disagrees with the project's formatting rules. Five EXPECT_EQ lines run past the column limit. One is in the nested-template test, where the expected text is built with std::string(17, ' '). One is in the INCLUDEFROMFILE test with the '<' and '>' wrappers, and one builds an absolute path from m_Folder. The last two are the SCRIPTLANG/SCRIPTPROC "not supported" checks. There is also the include order. `<unistd.h>` sits alone after the standard library block. The formatter's include grouping probably treats it like gtest, as an angle-bracket header that is neither a C++ standard header nor a project header, so it belongs right after `<gtest/gtest.h>`.

I do nothing beyond what the formatter would do. Each long EXPECT_EQ breaks after the first argument, and the second argument is aligned under the first argument. That is the formatter's bin-packing result for a two-argument call. Splitting the string literals, or pulling the expected values into local variables, would also fit the column limit. But the formatter would not produce either, and the literals would be harder to compare against the error texts. The messages stay exactly as they are, including "Scriping language", which looks misspelt. Those strings are what the tests assert, so they must match what the code under test emits. Editing them here would break tests or hide a separate question, and that is not a layout matter.

The sibling test files get the same treatment. In the file with the macro argument-count table, kMacros is reflowed to one entry per line. In the parameterized loop cases, over-long TLoopCase and TAfterCase initializers are re-wrapped. In the app-folders test, one EXPECT_EQ is split, and in the CLI interaction test the one-line PrintTo body is expanded. Each of those files gets the same `<unistd.h>` move where it applies. I should still check whether any other test sources include `<unistd.h>` in the old spot, or have lines over the limit, so the whole suite ends up consistent rather than just the files I happen to touch.

There are a few edge cases to watch. Moving `<unistd.h>` above the standard headers must not change meaning. It is a system header with no ordering dependence on `<filesystem>` or `<fstream>`, so the move is harmless. The argument wrapping has to keep string concatenation intact. In the m_Folder line, the split falls between the two EXPECT_EQ arguments, never inside the `+` chain, so the expression is the same. The expected string with std::string(17, ' ') keeps its exact pieces too.

No new test is needed, because the behaviour does not change. What proves the work is that the whole suite still builds and every test passes unchanged. It also needs one more check: running the formatter over these files afterward should be a no-op, meaning it produces no further edits. That no-op run is the real goal, because the aim is for later reviews to show only meaningful changes.